Playback and the reported track info can disagree with what the frame scanner found. The decoder reads the raw file and is only told to resync over junk roughly as far as the scanner searched. So tags, garbage before the first frame or between frames, and anything the scanner rejected can still reach the decoder, or be skipped differently from how the scanner skipped it. The decoder should see exactly the frames the scanner accepted. The channel count shown in the track info should come from the scan of the whole file, not from a single header.

Today `Decoder::open` copies the scan result into `info_` and hands mpg123 the file descriptor through `mpg123_open_fd`. To cope with junk the scanner tolerated, it raises `MPG123_RESYNC_LIMIT` to `FrameScanner::kSearchLimit + 4096`. That is a guess at matching behaviour. mpg123 still parses tags itself and resyncs by its own rules, so the frame sequence it decodes can drift from the one the scanner measured. Duration, bitrate and seeking are all computed from the scanner's view.

I give mpg123 a custom reader instead of tuning its parameters further. The scan result already carries `runs`, the byte ranges of accepted frames. A `RunReader` built on the fd and those runs presents only those bytes as one contiguous stream. I register `readRuns` and `seekRuns` with `mpg123_replace_reader_handle` and open with `mpg123_open_handle`. Once mpg123 sees only frames, the resync limit is useless, so I drop it. I move `*info` into `info_` because the runs are probably a container worth not copying.

The edge cases sit in the reader. A read that spans the end of one run and the start of the next must join them with no gap. A read at the very end must return 0. Seeks with each `whence` value must map logical offsets correctly, including `SEEK_END`. Because cleanup is `nullptr`, the `Decoder` owns `reader_`. I still need to check the member order so that `mh_` is deleted before `reader_`. The channel count in the track info switches to `info.channels` so it reflects the whole scan, which matters when mono and stereo frames are mixed. Tests should pin down decoding of a file with a tag, leading junk and junk between frames, PCM matching a clean file, and correct seeking across run boundaries.